A PIT-36 set whose only attachments are PIT/IP, PIT/Z, PIT/SE, PIT/MIT, PIT/PM or PIT/NZI is treated as having no attachments. The declaration counts the attachment, but the attachment is not sent with it. Any attachment the declaration counts should go out with it, even when it is the only one.

TCustPit36::MaZalaczniki currently answers true only when there is an ORD-ZU, PIT/B, PIT/BR, PIT/D, PIT/2K, PIT/DS, PIT/O, PIT/M, PIT/ZG or PIT/WZ. The declaration also counts PIT/IP, PIT/Z, PIT/SE, PIT/MIT, PIT/PM and PIT/NZI, and there are already JestPit… predicates for these. So when one of them is the set's only attachment, MaZalaczniki reports none. That attachment is probably then skipped on output even though the header counts it. The fix is to add those six predicates to the disjunction, so it matches every kind the declaration counts. I am not writing a separate rule for them. I will leave a short comment saying that this list must match the counted kinds.

A test should load sets whose only flag is one of PITIP_POD, PITZ_POD, PITSE_POD, PITMIT_POD, PITPM_POD or PITNZI_POD. The first two hold 'T' and the others hold a count of 1. Each of these sets should report true. A set with no flags at all should still report false. The test should run against every database backend.